The sales screen's cart area is still a stopgap. Until a cart panel factory is registered, it shows a plain text summary: line count, one text row per line, and a total, plus a close button. It does not offer the real cart with quantity controls and customer handling. The cart button in the sales screen toolbar is a bare tool button, and the product details panel has its own separate quantity control. I want the real cart panel to be the default, and I want one shared cart button showing the item count on both the sales screen and the details panel, so the cashier sees the same cart everywhere.

Right now the header declares `CartSummaryPanel`, a QWidget that takes the SalesController. It shows a count label, a lines label and a total label, and its close button sets `isCartPanelOpen` to false. It refreshes when the active cart items, the cart data or the controller change. The CartPanelFactory comment says this summary is what appears until someone registers a factory. Separately, `m_cartButton` is a QToolButton, and in the no-permission branch the source clears it in the same chained assignment as `m_chip` and `m_sortButton`.

The real cart widget now exists in the new cart_widget source, along with `CartLimitToggleWidget`. That is a QAbstractButton that finds SalesController and HomeScreenController through the registry, shows the count as "N Items", and hides itself while the panel is open unless it was built with `showWhenOpen`. So I drop `CartSummaryPanel` entirely rather than keep two cart views. CartWidget becomes the default when no factory is registered, and I update the factory comment to say so. I add a forward declaration for `CartLimitToggleWidget` and change both the `cartButton()` accessor and `m_cartButton` to that type. Because `m_cartButton` is no longer a QToolButton, the chained null assignment in the no-permission branch has to be split. The source also includes cart_widget.h. The details panel gets the same cart button type and uses `CartQtyBtn` in place of its own `DetailsQtyControl`.

Anything that referenced `CartSummaryPanel` or its labels needs a look, especially tests that read `countLabel` or `totalLabel`, and callers that used `cartButton()` as a QToolButton. Tests should check four things. First, with no factory registered, the panel is a CartWidget. Second, the cart button text tracks the number of cart lines. Third, the button hides while the panel is open when `showWhenOpen` is false. Fourth, `cartButton()` returns null when permission is denied.